The express loan desk ("Hızlı Ödünç Masası") can't be reached from the main window today. Add a menu entry and a toolbar button for it in the main shell. Both should open the same single window, so a second use brings back the open one rather than making a duplicate. The button should follow user authority exactly as the regular lend-book button does.

The ExpressDesk window is exercised in tests through windowRef and closeIfOpen, but nothing in MainWindow opens it yet. I plan to add an action named HizliMasa1 to the menu and a QToolButton named bhizli to the toolbar. Both go through the same single-instance path the other windows probably use, so triggering one and then clicking the other returns the same ExpressDesk. For enabling, I won't write a separate authority rule. The desk is a lending screen, so the button should follow whatever applyAuthority does to bkitapver. The simplest way is probably to set bhizli's enabled state wherever bkitapver's is set, so the two can't drift apart.

The test builds a MainWindow and finds both objects by name, which means the object names are part of the contract. It checks that the button starts enabled and that triggering the action opens a desk titled "Hızlı Ödünç Masası". It then checks that clicking the button brings back the same window, not a new one. After closing the desk and flushing deletes, it calls applyAuthority("99") and asserts that both bkitapver and the new button are disabled. This pins down the "same as the desk's own button" rule. The test includes shell/MainWindow.h, QAction and QToolButton, and needs bkitapver and applyAuthority to be reachable from it.